The host editor stress test opens, resizes and closes an editor twenty times while audio runs. It only checks that audio ran somewhere during the whole run. On a busy or oddly scheduled machine, an editor can open and close without a single audio block being processed while it is up, so the test proves less than it claims. Each open editor should see audio actually playing, whatever the thread timing.

Right now openResizeAndClose opens the editor window, lets messages run for openMs, resizes and closes. It never looks at the audio thread. The only link between the two is the final audioBlocks count, and the test just checks that this exceeds 20. A fixed message-loop delay does not guarantee the audio thread gets scheduled in that window. So a cycle can pass with the editor never overlapping processing, which is the race the test exists to exercise. Lengthening the sleep would only make this less likely, never ruled out.

Instead I'll pass the AudioThread into openResizeAndClose. After the open delay, it waits until the blocks counter has advanced by two. Polling with a short sleep is enough, since blocks is atomic. Two blocks rather than one means a block that was already in flight when the wait started doesn't count as playing against the open editor. The wait has no timeout, so a stalled audio thread would hang the run rather than fail it. I accept that in exchange for a firm guarantee. The test's bound becomes at least two blocks per cycle, 2 * 20, which is what should be pinned down. The editor lifecycle test has the same timing assumption and gets the same treatment.